The demo delivery keeps its own copies of two things the regular commands already do: reading a nozzle's totalizer and writing a price as money per litre. If either changes in one place, the demo and the commands will quietly drift apart. I want the demo to use the same totalizer read and the same price formatting as the commands, so there is one definition of each. Its output and behaviour should stay exactly as they are today.

Right now RunDelivery relies on a file-local Total(Session&). It calls GetTotalCounter on S.Port() for kNozzle and kSide with a throwaway second counter, then calls S.Check() and returns the total. That is the same body as ReadTotal in the commands file, which takes its nozzle and side from a NozzleArgs. The "price" entry in the report is also built inline with Node::Number(A.Price, 2, "per " + kLitres), which copies that file's Price helper. Both helpers sit in an anonymous namespace there, so the demo cannot call them. I will take ReadTotal out of the namespace, declare it in the shared header next to StateMeaning with a note that it throws as Session::Check does, and delete Total. Price also has to be visible from the demo. I take it out of the commands file's anonymous namespace and put it somewhere shared, probably with Litres and Money. I still need to confirm where it lands and that the commands file can still reach it.

The demo passes {kNozzle, kSide} as a NozzleArgs. That only works if NozzleArgs is an aggregate whose first two members are Nozzle then Side, so I need to check its field order. Otherwise the side and nozzle would silently swap. A test should pin down that the demo's before and after totals, and its "price" node with two decimals and the "per" litres unit, come out unchanged.